Formatting a pattern such as a CSV export's date column for many thousands of time stamps is slow today. The pattern is re-read and each value goes through a QDate/QTime for every value. Repeated formatting should be fast while giving exactly the same text as FormatDateTime does now.

Right now the header only exposes DecodeDate and DecodeTime. Each one takes the raw tDateTime, rounds and splits it internally, and builds a QDate or QTime. A formatter that runs a pattern over a column of values wants three things. It wants to split a value once. It wants to skip decoding the date again when the whole-day count matches the previous value, since consecutive stamps mostly fall on the same day. And it wants to read hours and minutes straight from the milliseconds. None of that is possible without reaching into the private split. So I'm exposing a small struct with Days and MSecs, plus SplitDateTime, DecodeDays and DecodeMSecs. DecodeDate and DecodeTime will then route through the new pieces so the rounding stays in one place.

DecodeMSecs needs a fast path for 0 to 86399999 and must fall back to QTime for anything else, so it stays consistent with QTime. Tests should pin down the rounding that carries into the next day, negative values, non-finite input, and agreement with the old DecodeTime at arbitrary milliseconds.